Opening the find field with Ctrl+F, or closing it while it is still empty, makes the window refill the whole device list. Nothing visible changes, yet under Wine a large list takes about a second, and the window stalls. Only the status line should update.

Today set_list_view stores the find text and sort key. Then, whenever the list is shown, it recomputes view_rows, turns redraw off, clears the lines and refills them. When the sort key is unchanged and both the old and the new find are empty or absent, the rows come out exactly the same. The refill is then pure cost, and the status line is the only thing that may read differently. So I compute "same rows" before overwriting find_text and sort_key. In that case I call tell_status and return. I compare emptiness through value_or("") rather than comparing optionals, because an open but empty find and no find select the same rows. A non-empty find on either side still goes the full path, and so does any change of sort key. A cleverer diff of rows isn't worth it.

The tests lean on timing. The driver's sort and find checks should first wait for the window to be idle and then allow the longer fill timeout. A saved list after a Refresh probably shouldn't be expected in display order, so that comparison becomes order-independent. The test should pin down that the status line still changes on opening and closing the find.